When the native tier translates a comparison such as a<b and an if, which or while tests it right away, the generated code first turns the comparison into a 0 or 1 double. That takes a compare-mask and an AND. The test then checks that value against zero to decide the branch. Conditionals and loop guards are very common, so this costs time on hot paths. What I want is for such a test to branch directly on the outcome of the comparison. Results must stay bit-for-bit equal to the interpreter, including when NaN is involved and when an error is pending in a while loop.

Today `compare` pops two registers, emits `cmpsd` with the predicate and `andpd` with one, and pushes the 0.0 or 1.0. Any following OpIfTest, OpWhichTest or OpWhileTest then tests that double to branch. I want to defer the materialization. `compare` will only record x, y and the predicate, set a pending flag, and push x as the top's register. Every consumer other than those three tests must make the value exist first. So `instruction` settles the comparison for any other byte, and `arrive` settles it before `materialize_all` at a join, since paths meeting there need real registers. I prefer this over peephole-matching the next opcode inside `compare`. Deferring keeps the decision at the one place that sees both instructions, and the join and non-test paths stay correct simply by settling.

The branch itself is a new `jump_if_false`, built on `ucomisd`. NaN is where care is needed. An unordered compare sets ZF, PF and CF, and every predicate except "not equal" must come out false. I swap the operands for less-than so that x<y becomes "y above x", which makes `jbe` exclude unordered through CF. Less-or-equal uses `jb`. Equal needs both `jp` and `jne` to the false label. Not-equal is false only when the operands are ordered and equal, so a parity jump skips over the `je`. The comparison's own register must not be written, so `test_compare` in flow pops it, syncs, and writes 1 or 0 into the canonical slot on each path. OpWhichTest also copies the zero into the skipped branch's slot. OpWhileTest checks for a pending error after the true path, and if one is pending it jumps while keeping the 1.

Tests should compare native and interpreter bit for bit. They need to cover every predicate, both operand orders (> and >=), which chains, if, and a while whose guard is a comparison. NaN inputs must be included so that the unordered branches are exercised.